Tests that restart the MySQL server lose the root connection they opened through connectRoot. Every statement they run after the restart then fails, so the test cannot go on. The helper should recover its connection on its own once the server is back, and the test should continue as normal.

connectRoot sets the charset to utf8mb4, a 10-second connect timeout and an init command that forces sql_mode to STRICT_TRANS_TABLES, then connects as root on localhost. Reconnect is not enabled. When a test restarts the server, the handle keeps failing with a lost-connection error, because the client library never tries to connect again. I will turn on MYSQL_OPT_RECONNECT on that handle. The statement that meets the restart still fails. The library reconnects on the next statement, and the init command runs again, so the session keeps its sql_mode.

Another option is to have each test close the handle and call connectRoot again after a restart. That spreads boilerplate across the tests. A single option in the helper is simpler. Because the statement that meets the restart still fails, a test has to expect or tolerate that one failure. A reconnect also loses session state beyond the init command: temporary tables, user variables and any open transaction. Tests that depend on those after a restart will need a look. A test should restart the server, run one statement that may fail, and then check that the next statement succeeds with the strict sql_mode in effect.